During a sync run the window becomes sluggish: every status line and every file-name or label change from the run thread causes its own repaint. Updates should be batched to a few per second. Updates still queued when the run's observer is destroyed must be discarded safely, never run against a dead object.

Right now `WindowRunObserver::Post` queues each lambda on `owner_`, the main window, and the lambdas capture `this`. The owner outlives the observer, so a call still queued when `RunFinished` resets `runObserver_` can run against a destroyed observer. I want label updates to wait on a `QTimer::singleShot` (about 40 ms), which makes that gap wider. So I'm giving the observer its own `QObject context_` member and using it as the target for both the queued call and the timer. When the observer is destroyed, Qt drops anything still pending on it. I prefer this to guarding with a `QPointer` or shared ownership because the destruction order alone then handles cleanup. It relies on the observer being constructed on the GUI thread, so `context_` lives there, and I'm stating that in the constructor comment.

If a pending label update is dropped, `labelsPosted_` stays set, which doesn't matter once the observer is gone. The status list gets the same gathering treatment. `RunFinished` should flush the queued lines before the reset. A test should destroy the observer with a label update pending, process events, and confirm nothing runs.